Keeping a service record during an upgrade reads and hashes each image in full on the engine's thread. With a large image that takes seconds, and the window's event loop goes that long without a turn. A Cancel or stop arriving in that time is not acted on promptly. The record's image digest should stop holding up the run and should be stoppable once the run or recorder goes away.

Today RecordedImageOf works out the absolute path of an area's image and calls DigestFile on it synchronously. If the digest fails, it returns a RecordedImage with size 0 and an empty hash. The RunRecorder calls it through ImageSource from the engine's thread, so the whole read blocks there. The recorder is moving the digest onto a thread of its own, and ImageSource now takes a stop flag. A digest in progress has to be abandoned when the recorder is destroyed or the run moves on.

Here I give RecordedImageOf a const std::atomic<bool>& stop and pass its address to DigestFile. DigestFile checks the flag before every block and returns nullopt once it is set. A stopped digest therefore takes the same path as an unreadable file: size 0, no digest. That is what the header comment should say, along with "any thread", because the function touches only its arguments. The console lambda already captures imageFolder by value, which suits a worker thread. The window's lambda currently captures options by reference, so it should capture the folder by value too. A test should pin down that setting stop mid-read gives size 0 and an empty hash quickly, and that the event loop keeps turning through a large image.